Checking whether a glyph belongs to a text line is slow on pages with many lines and characters. Each check measures the distance from the glyph to every character origin on the line, even when the glyph is nowhere near it. This should be much cheaper for glyphs far from the line, while every line keeps exactly the same glyphs as it does today.

Right now `LineGlyphs::holds` computes the same `near` radius (`sameOrigin * m_size`, at least 0.01) on every call. It then walks all of `m_origins`, returning true as soon as one lies within that distance. Only after that does it fall through to the direction test. The loop runs over the whole line for every candidate glyph, so matching glyphs to lines costs roughly glyphs times origins. Most candidates are far from any given line, so nearly all of that work finds nothing.

The radius depends only on the line, so I can build a rectangle once in the constructor, after `m_size` is known. It is the union of a square of half-side `near` around each origin. It goes in a new `QRectF m_near` member, and the header needs `<QRectF>`. Any point within `near` of an origin lies inside that origin's square, so a point outside the union cannot pass the distance loop. I can skip the loop in that case and go straight to the direction check, and the result stays the same. A default `QRectF` is null and should drop out of the first union, though that is worth a check. Points exactly on the square's edge need `contains` to include its edges, which I still need to confirm. Tests should show that line edits keep the same glyphs, including the vertical-writing page with its columns 30 points apart.